When a project's history is set to keep its archive and alarm journal on a PostgreSQL server, the server program refuses to start it and says it can only keep history in files. The server program should use the database server the project names.

The runtime opens the archive and the alarm journal from the project's history settings. For a project whose store is not embedded, it takes both stores from the factories in RuntimeOptions::historyServer, built from the connection string. If either factory is unset, the archive step fails with a message pointing at project.json. In the server's main file, serverOptions fills in project, projects root, data directory, backfill hours and settings, but it never sets historyServer. So this program is exactly the one that rejects such projects.

The fix is to hand over &PgArchiveBackend::create and &PgAlarmJournal::create, with their headers included. The runtime test helper wires them the same way. I am not moving the default into RuntimeOptions. A station or other program that must not link PostgreSQL should keep refusing with the clear message. A test should start a runtime on a postgresql-configured project with the factories set and one without them, and check that the first serves and the second fails with the file-only message.